The match result header and its tests do not follow the project's formatting style. There are over-long lines, the access specifiers are flush left, and the include order is off. Bring them into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

The header for TMatchResult has two formatting problems. Its leading comment has a line about rows being light (TMatchRow, 4 bytes a row in TMatchRows) that runs past the column limit the rest of the code keeps. Its public and private access specifiers sit at column zero rather than indented. The matching test file has the same kind of drift. It has an over-long kLabels initializer, a long function signature, a long EXPECT_EQ call and a long if condition. The header it tests is included first and set apart from the others, and RowsAreLight is written as a one-line body. The trailing comments in the catalogue table are also padded out further than the formatter would align them.

This is layout only. I am wrapping the comment, indenting the specifiers and reflowing the test code the way the formatter would. No identifiers, values or logic change, so nothing else should need to move. The existing tests are the check: they should pass exactly as before, since no behaviour is touched.